Several test sources have lines longer than the project's formatting width, so the formatter check flags them and they read poorly in narrow editors. Rewrap the test code to fit the width without changing what any test does or checks.

In TestCertificates::Make, the lambda that signs a leaf certificate builds one openssl x509 command by concatenating string pieces with d and name. Its middle continuation line runs past the formatting width. Nothing is wrong with the command itself; the line is just too long. Other tests have the same issue: the own-gateway page test's find() expectation and QStringList row, the posix_spawn_file_actions_addopen calls, and the long expected HTTP request in the gateway command tests. All of them need the same rewrap.

I'll move the break so that the line ends after the "/" piece and name continues on the next line. That keeps every literal and operand in the same order. I want exactly the layout the formatter itself would produce, not a hand-picked wrap, so that rerunning it changes nothing. The main thing to watch is that no space or slash inside the literals gets lost, because the command and the paths must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.